Word deletion, cut and delete-selection in the rich text editor each carry their own copy of the same steps. Each one names the pending undo step, removes the selected text, resets the undo name and puts the cursor back. Cut and delete also repeat the same guard: the box must be editable, have a selection, and the selection must hold no protected text. These copies can drift apart. I want one shared path for these operations, with the user-visible behaviour and the undo step names unchanged.

Right now deleteWord, cutToClipboard and deleteSelection each take a QTextCursor and set m_undoNames pending to Delete or Cut. Each calls removeSelectedText, sets the pending name back to UndoName::Unknown and hands the cursor back with m_box.setTextCursor. cutToClipboard and deleteSelection also test the same condition inline: not read-only, the cursor has a selection, and selectionTouchesProtected is false. deleteWord builds its own selection from a word movement and checks it with rangeTouchesProtected, so it can only share the removal, not the guard. I will add two private helpers to the class header, selectionRemovable and removeSelected, plus a QTextCursor include. removeSelected takes the cursor by value and the undo name as an int. deleteWord passes its own cursor to it, and the other two pass m_box.textCursor().

The order in cut has to stay as it is. The guard runs first, then m_box.copy(), then removal. So the copy still happens only when the removal would go ahead. A protected or read-only selection must still copy nothing and remove nothing. Each call must still leave the undo name at Unknown. It is probably worth a check that UndoName values convert cleanly to the int parameter. Tests should pin down these points. A cut records an undo step named Cut and a delete records one named Delete. Both refuse when the box is read-only or the selection touches protected text. After a removal, the caret ends where the collapsed selection was.